The main window class has become a catch-all. It creates every action and both menu sets, draws and sizes the three status-bar panes, arranges and lists the child windows, and handles saving and printing. The listing views also reach up to the main window to post status text and back into the document manager to close. This makes every small change touch the same large class, and no part can be tested alone. I want each of these jobs to stand on its own, with views writing status text without knowing the main window, and with no change in what users see or can do.

Today CMainFrame holds the action map and builds the menus, remembering which menu set is current in m_nMenuSet. It builds the status bar into m_arrPanes and refits panes 1 and 2 from an event filter on pane 0 whenever pane 0 resizes or shows. It also tiles and cascades the child windows. The view finds its status sink by casting window() to CMainFrame and calling SetStatusText, and it calls the document manager's CloseIfRequested itself when it stops being busy. That backward reach is why the pieces cannot be pulled apart or tested without a whole main window.

I'll split the work into owned helpers: one for the actions and the two menu sets, one for the panes, one for the window arrangement and title, one for save and save-as, and one for printing. CMainFrame keeps thin forwarders, Action, StatusPane and SetStatusText, so callers elsewhere keep working. The frame's eventFilter keeps only the toolbar status-tip check, and the pane-fitting arithmetic goes with the panes, which probably watch their own resizes. The view's status text no longer depends on casting window(). The document manager is given a writer callback and passes it down. I could have let the view keep casting to the main window and only moved code around, but then the dependency the split is meant to remove would still be there.

Construction order matters now. The actions have to exist before BuildToolBar, because the toolbar shows them. So the menus object is created first, and its "is a document open" test is a lambda over m_pDocs that is only called once Build runs, after the document manager exists. The panes must exist before the document manager, because the manager receives the writer. The menus are built only after ConnectCommands, and RestoreBarState still comes after that.

The writer can outlive the panes. A search or file read might still post text while the main window is being torn down. So the writer holds a QPointer to the panes and does nothing once they are gone. The title needs care too. changeEvent queues an UpdateTitle when something else sets a title that differs from the one the window commands compute. It has to check that m_pWindows is not null, because a title change can arrive before that member is set. That in turn means the member must start out null in the header. Triggering a view command with no active view still does nothing, as it did before.

Besides the header, the constructors of CDocManager and CLorvaneView change. The view gets its settings and writer in a struct, exposes its frame navigation through Pager(), and emits BusyEnded where it used to call the manager. Someone has to connect BusyEnded to CloseIfRequested, or a close requested while a view is busy will never happen. The old wiring for New, Open and About went to frame signals. Where that wiring now lives still needs a look, so that those three actions stay connected.

Tests should check the following. Status text posted from a running search reaches the right pane, and a post after the main window is destroyed does not crash. The menu set switches when the document count goes from zero to one and back. With no documents, Print and Close All are disabled and the panes read "Ready" and empty. The frame-navigation actions track the active view's pager. The toolbar and status-bar toggles still work. The Window menu lists the child windows each time it opens. The title follows the active window, even after an outside setWindowTitle.